Commands that read whole archived versions use far more memory than the tables themselves, and this gets worse as tables grow. `diff` loads two versions fully: it keeps each version's raw Kcsv bytes and also a decoded copy made of many small strings per record. When a pull is archived, the received block is decoded a second time even though pull has just read it. Large tables should take time and memory roughly in proportion to their size. Reading and comparing versions should cost little more than their bytes, and no command should redo a decode it has already done.

Right now `LoadVersion` serves every caller. It fills a `std::string` with a version's Kcsv bytes through `ArchiveVersion`. When a `DecodedTable` pointer is given, it then decodes those bytes with `DecodeTable`. `DiffCommand` calls it twice, so it keeps `kcsv[2]` and `tables[2]` alive together. That is two full byte copies plus two decodings, and the old table layout stored a vector of strings for every row and every picture. `ExportCommand` and `ArchivePushCommand` pass nullptr for the table and only want the bytes. `ArchiveReceived` calls `DecodeTable` on the pulled block even when the caller has already decoded it alongside its own pass.

My plan is to split the loader in two. `LoadVersion` keeps the bytes-only job, and export and push stay as they are except that they drop the nullptr argument. A new `LoadVersionTable` takes the version as a stream from `ArchiveVersionStream` and passes it to `DecodeTableStream`, so the diff never holds the raw bytes in memory. I'll name the stream "version N" so read errors say which version failed. `DiffCommand` then loses its `kcsv` array. I could have kept one function with an optional table, but then the decode path would always have to read the whole string. A separate streaming path is the point of the change.

For `ArchiveReceived` I'll add an optional `const DecodedTable* decoded`. When the caller passes one, it is used directly. Otherwise I decode into a local `own` table, as today. A reference then picks whichever table applies, and the rest of the function is unchanged. One thing to watch: when `decoded` is given and `noArchive` is false, the function no longer checks that the block decodes. That makes the caller responsible for passing a table only when the block really is a table. Pull's callers probably need to set that up with the pass decoding from the header, and I still need to check every call site. Those passing nothing keep the old behaviour.

On edge cases: the stream has to be closed before `CloseArchive`. The header says `DecodeTableStream` closes it in all cases, but on a failed `ArchiveVersionStream` the stream may still be nullptr, and I should confirm that case is handled. The header also says a decode stops at 4 GiB of values, so that should fail with an error and a read exit, not wrap silently. Errors from either step still go through `Complain` and return `KIV_EXIT_READ`.

Tests should check that diff of two archived versions gives the same output as before, and that a missing id still exits with the read code. They should also check that archiving a pull with a pre-decoded table stores the same entry as decoding it here would. Beyond output, the work per record should stay flat between a 1 000-record and a 100 000-record table, counted by bytes and allocations rather than timed, so that any per-record copy of the whole table fails.